When an option-ROM update over all HBAs is interrupted by a signal, the loop still moves on and starts the next port. Once an interrupt is recorded, no further port should be started. The run should instead end and report that the update was interrupted between two flash operations.

Today updateOptionROMAllHBAs walks GetMyDeviceList() and, for each port, creates the file and hba entries and carries on flashing. Nothing in the loop looks at a recorded interrupt. A Ctrl-C during one adapter's turn therefore lets the loop begin the next adapter, and each later flash operation probably just fails as busy instead of the run stopping cleanly.

The top of each iteration is a safe point, because no flash operation is under way there. I call VORNEndInterruptedUpdate from cli/startup.h at that point. If nothing is pending it returns at once. Otherwise it prints the "Update interrupted by signal N; it ended between two flash operations." line and exits through VORNHandlePendingInterrupt. This mirrors what DoFlashUpdateAllAdaptersFromFile gets, so both all-adapter paths behave the same. A check placed only after the loop would still start an extra port, so I put it at the start of each iteration. On the first iteration it also catches an interrupt recorded before any port began. A test should record a pending signal after the first port and check three things: the second port is never created, the message appears, and the exit status is 1.